Opening or exporting a recording can freeze or damage things. Opening a named pipe, a device, or a file on a disk that stops answering blocks the program, because the file is opened and checked before any window exists. A failed allocation in the loader can end the program. An export writes straight into its target, so a cancelled or failed export, a full disk, or choosing the source file itself can destroy an existing file. Wanted: opening never blocks and refuses what it cannot show, and an export either completes or leaves the earlier file untouched. Exports should also record their span and session comments.

Today the `RecordingSource` constructor opens and checks the file on the calling thread and throws a `std::runtime_error` when it refuses. `HistoryWindows::openRecording` catches that and shows a dialog. `openRecording` also keys windows with `weakly_canonical`, which resolves links on disk. Opening a FIFO with no writer, or a file on a stalled mount, therefore hangs the GUI thread before any window can appear. `/dev/zero` would stream forever. I want the source to do all opening and reading on its own thread and report a refusal through something the window polls. The window then tells the user why and closes. In `openRecording` the key becomes `absolute(...).lexically_normal()`, so it is computed from the name alone. Pipes and devices get their own refusal messages ("named pipe", "a device").

Reading needs bounds as well. A single line longer than 1 MiB should count as one unreadable row instead of growing a buffer without limit. Allocation now happens deep inside loader threads, and the existing memory callback can fail there. A `std::bad_alloc` must end that load with a notice saying the file could not be read, out of memory at some line, and must not terminate the process. The memory callback is now also asked for the read's own blocks. The existing larger-than-memory test currently decrements its budget on every ask, so it has to count only chunk-sized requests of 65,536 readings.

For export, the current job writes the target in place. A cancel, a full disk or a permission error midway leaves a truncated file. Exporting to the source itself, or to a hard link of it, reads from the file while it is being truncated. I will write to a temporary file beside the target and rename it over the target only on commit, so a completed export gets a new inode. Before writing I refuse targets that are the source, compared by identity so a hard link counts, as well as a file this program is recording to, devices and pipes. The job takes a cancel flag. The temporary files of unfinished exports need to be tracked process-wide, so that the end of the program can remove them within a bounded wait before `_Exit`. After that a late commit must fail. The main form's exit path and `showRecordingAlone` both call the cleanup. Picture saving moves onto the same export thread.

An export should also say where its rows come from. The session comments that precede the span (resource, identity, range) come before the header, followed by a comment giving the elapsed span and, when the run has a wall clock, the span in local time. For a live history, only its own comments are carried over. A "Vantrel 1.0 recording" comment added to it does not belong there.

The tests have to change with the behaviour. The refusal test polls until `refusal()` is set and checks that loading has stopped. The fixed 550 ms `pollLater` sleep becomes a polling loop with a bound, which avoids timing flakiness. The export test checks the exact bytes, comments included.

A new test runs each target kind and snapshots every file's bytes and inode before and after. Only a completing export may change the target, and it must give it a new inode. No temporary file may remain. The full-disk case needs a small tmpfs and so needs root, and it is reported as skipped otherwise. The locked-folder case under root uses `setfsuid(65534)`. A cancel test checks the "was cancelled" message and the untouched folder. A death test in a child process checks that cleanup at exit makes a pending commit fail and leaves the old file.